The test sshd can run keyboard-interactive logins, but only in a form where the account password answers the single prompt. Nothing exercises a server that asks a second question after the password, such as a one-time code. So the client's handling of multi-round keyboard-interactive logins goes untested: asking the user, answering through the session tool, handling a wrong code or a cancelled question, and doing so on jump hosts. The test server should be able to demand a second factor with a known code, OpenSSH only.

Today the OpenSSH test server always launches /usr/sbin/sshd with a generated config. With UsePAM it uses whatever PAM stack the system gives sshd, and that stack only asks for the password. To get a second round I need a PAM stack of my own. I don't want to edit the system's sshd stack, because parallel tests would fight over it. sshd names its PAM service after the program it runs as, so I plan to start it through a symlink with a unique name. I build that name from the pid and a counter. A stack file of the same name under /etc/pam.d then applies only to this server. I keep the program path in a member that defaults to /usr/sbin/sshd, and launch() spawns that path.

The stack has three auth modules. pam_unix checks the password. pam_stress asks "STRESS Password: " and stores the answer as the authtok. pam_exec with expose_authtok pipes that answer to a small script in the server dir, which compares it with the code. I use requisite so a bad password stops before the second question. I add PasswordAuthentication no and KbdInteractiveAuthentication yes, so the only path in is keyboard-interactive.

The file in /etc/pam.d lives outside the temp dir, so the destructor must remove it after stop(). It only does this when one was written. Tests should pin down the rounds. These cover: the password answered silently and then the code; a wrong code giving "All authentication methods failed"; a cancelled question giving "Login cancelled"; both answers from the user when no password is given; no one to ask; and every hop in a jump chain, plus the command-line response option.